When another program holds the case database at start, the main window shows a note that the store is busy and waits for it. If the user then opens the extended search and searches the stored cases (similar, relevance or plain condition search), the search runs against a store that is not open. It comes back as if there were no matching cases. That misleads the user. Such a search should instead say plainly that the store is busy and will open once released. Searches of the other sources should keep working as before.

Today the three search buttons in TFrmSearchExtend guard only against a search already running, through RefuseWhileBusy. After that they go straight into their own checks (a missing reference, reading the source settings) and start the search. Nothing asks whether the case store is actually open. While another program holds the file, the main window waits for it and shows LblStoreBusy. A search with RdoData1 checked probably reads nothing and reports an empty result. The save path already refuses with a clear reason while the store is held. The search should use that same reason, so the user sees one consistent message.

I'll add a second guard, RefuseWhileStoreClosed, and call it right after RefuseWhileBusy in BtnSimilarClick, BtnRelevanceClick and BtnNormalClick. It acts only when the stored-cases source is chosen. It asks the services for a storeClosedReason callback, so the window doesn't need to know how the main window tracks the wait. It shows the returned text as a Notice. An unset callback or an empty reason means the store is fine, and the search goes on. Putting the guard before the reference check means the busy reason wins over "no reference", which is the more useful message. The main window still has to supply that callback from its own store state, and that wiring needs a look.

The test stores two cases, takes an exclusive lock with a second sqlite connection, and starts the app, checking that LblStoreBusy is visible. It casts a reference, then clicks each of the three buttons. Each click must prompt exactly the full busy text ending in "（database is locked）", and the window must not be left busy. Finally the test releases the lock.